Editing a slot comment or the common comment, whether from the m113/m114 menu items or from the comment-edit requests, should reach its handler exactly once and through a single route. Today these commands are also hooked up among the waiting commands, which risks duplicate or misrouted handling.

ConnectWaitingCommands builds a slotItems table that pairs menu members with click handlers and connects each one in a loop. The table holds m113 with m113_Click, m114 with m114_Click, and m201 with m201_Click. The same function also connects SlotCommentEditRequested to EditSlotComment and CommonCommentEditRequested to EditCommonComment, next to the drag-drop and recent-file signals. My understanding is that the comment-editing commands are now wired in one other place. If they also stay here, a click or request could run the handler twice, for example opening the edit dialog twice.

So I am taking m113, m114 and the two comment-edit connections out of this function, and leaving m201, the drag-drop signals and RecentFileClicked as they are. I still need to confirm that the other wiring exists and covers all four paths, so nothing ends up disconnected. A test should pin down that each menu item and each edit request calls its handler exactly once, and that m201 still works.